Saving a game does not work in two situations. On the very first level, the board seems to have no snapshot yet, so nothing is saved. During a level's opening, before its first snapshot, nothing is saved either. A player who saves or quits at those moments loses their place. Saving should write the board as it will stand once the opening ends, with the coins still being carried put in their places.

Today CField keeps m_snapshotLevel, defaulting to 0, alongside m_level. SaveState's comment says it returns false and writes nothing before the first snapshot of a later level. So whether a snapshot exists is probably inferred from the level number, and level 0 makes that ambiguous: "no snapshot yet" looks the same as "a snapshot of level 0". I want an explicit m_hasSnapshot flag, false at start and set by TakeSnapshot. I also want a HasSnapshot() accessor so callers stop guessing from GetSnapshotLevel(). That beats a sentinel like -1 in m_snapshotLevel, which every reader of the level would have to special-case.

SaveState then gains a second path. If the board is in a level's opening, it describes the board as the opening will leave it, with carried coins counted at their destinations. It still writes nothing when there is neither a snapshot nor an opening. RestoreState probably needs to set the flag too, and any level reset needs a look. Tests should cover these cases. A save on level 0 after its snapshot must write keys. A save mid-opening must round-trip with every coin in place. A fresh field with no opening must return false and write nothing.